The sway analysis has several faults and one gap. A landmark name made of tens of thousands of digits crashes the report when it opens. Sway of about ±4 mm gets a chart axis with a single "0" label. The measures file shortens a typed photo interval such as 0.0333333 to 0.0333, so the velocity in the same row can no longer be checked against it. A tilt just short of −90° comes out as "-90". The measures file also needs the frequency measures the window now shows: T, mean frequency, F50, F95 and total power.

Today a landmark name is treated as a bare number, and so replaced by "点k", when it matches a std::regex that allows optional whitespace, a sign, digits with an optional point, and an optional exponent. The libstdc++ matcher recurses for each character, so a name of about 29,000 digits overflows the stack as soon as the report opens. The cure is a hand-written scanner, isNumberText, that goes through the text once in a loop. It has to mean exactly what the pattern meant. My test keeps the old regex as a slow reference and compares the two on 30,000 random strings. The alphabet for those strings covers whitespace including \v, digits, '.', both signs, both exponent letters, a stray letter and a high byte. I also check that more than 500 of the draws are numbers, so both answers get exercised. On top of that, names of 100,000 characters must be handled without recursion: all digits, digits ending in a letter, and a signed decimal with an exponent.

The typed interval needs two things. It must be parsed strictly, and it must be printed exactly as typed. frameIntervalFromText should accept only decimal numbers, with or without an exponent, between 0.0001 and 3600 s inclusive. It must refuse a comma decimal separator, hex, doubled signs, "inf", "nan", a dangling exponent, zero, negatives, and values that overflow or fall below the range. intervalText should print every digit that was typed and never use an exponent, so 0.1+0.2 prints with all its digits. At present the measures file writes p.interval through fileNumber, which rounds to four places. That is the 0.0333 the reader sees next to a velocity computed from 0.0333333. For photos the file should use intervalText. A video's mean frame spacing is a measure like any other, so it keeps fileNumber and prints 0.0334.

The axis problem comes from a nice step computed from the span alone. For ±4 mm with four intervals that step is 5, and the only multiple of 5 inside the range is 0. tickStep should instead walk down the 1‑2‑5 ladder from niceStep until at least three ticks land inside the range. I check fixed rows, for example −4.2..4.2 giving 2 and −0.013..0.004 giving 0.005. I also run 2,000 random ranges over six decades against a brute-force walk that counts ticks with a small relative tolerance.

The frequency columns go at the end of each row: T(s), mean frequency (Hz), F50, F95, and total power in the squared unit. When there are too few positions for a spectrum, the spectrum cells stay empty. In pixel mode with unknown times all five stay empty. The hand-worked byte-for-byte case needs updating. Point 1 now has T 1.5 and mean frequency 0.5123. Point 2 has T 1 and mean frequency 0.4349. Both have empty F50, F95 and total power.

A few cell details get their own per-cell test, which reads column by column from the first data row. A name holding a quote but no comma must still be quoted. A tilt of −89.99996 rounds to −90, which is the same axis as 90, so it has to print as "90". A tilt of −89.99994 stays "-89.9999". I also want the cells for the full typed interval, the velocity 136.5687, T 0.1, and F50, F95 and total power taken from a given SpectralMeasures.

The table header in the window, the report document and the charts code all have to agree with these columns. The PDF test that goes with this change probably still needs a look once the new columns are there.